Presets can only be reached through the handful of preset buttons. The camera holds many more stored positions, and operators want to recall and store them by number. Opening that up has a catch. Numbers 90 to 99 start the camera's special functions, one of which is its on-screen menu, and that menu must never appear on a live picture. Negative numbers and numbers of 255 or more are not presets either. Preset recall and store should therefore accept every number from 0 to 254 except 90 to 99, and ignore any other number without sending anything.

The camera command tests pin preset recall and store only for 0, 9 and 10. Each of these becomes a single poscall or posset request, with the number appended. No test says what happens to a number past the preset buttons, or to one in the 90s. Now that a typed preset number and extra presets from the config can reach GotoPreset and StorePreset, that gap matters. A number such as 95 would probably go straight to the camera and open its menu on air.

The main form refuses unsuitable numbers before calling the camera, and the config reader skips reserved preset sections. Even so, I want the camera command layer itself to drop any number that is not a preset. It is the last point before the request goes out, and any future caller that forgets the check must not be able to trigger a special function. That means a guard in the camera class's GotoPreset and StorePreset still needs to be written or checked. The tests describe the contract that guard must meet.

The boundaries need careful testing. On the accepted side I add 89 and 100, one each side of the reserved block, and 254 as the top. These join the existing 0, 9 and 10 in both the recall and store rows. On the refused side I test -1, 90, 95, 99, 255 and 1000. These cover both edges of the reserved block, one number inside it, and values below and above the valid range. A comment states that 90 to 99 start special functions, so nobody later "fixes" the gap.

The refusal test is data-driven by number. Each row calls GotoPreset and StorePreset with the number, then calls PanTilt(8). It then compares everything the fake camera received against the single ptzstop&3&2 request, as the existing out-of-range test does. That proves the refused calls queued nothing and left the camera able to send the next command in order.